The effect code, like many other places, spells out raw geometry numbers: 512 for the frame width when deciding that an effect has flown off the right edge, 16.0 for a map cell's height when placing a member figure, and 32 * facing index to pick the sprite cell for a facing. These values are scattered and easy to get subtly wrong or out of step. The effects should use the shared names for frame and cell dimensions and the shared facing-to-cell mapping, so that screen and map geometry live in one place and the effects' behaviour stays exactly as it is today.

Three effect updaters end themselves once they pass the right edge: PlayDefeatedEnemy, PlayMissedThrow and PlayRocketAway. Each compares its x minus a margin against g_cameraX + 512. SetupMemberFigure chooses its image as m.firstCell + 32 * intParam2, accepting only even indices 0 through 6 as known facings, and sets y to 16.0 * intParam4 - halfY. Across the project the same literals are being swapped for kFrameWidth, kFrameHeight, kCellWidth, kCellHeight and kCellDepth, and this file should follow. I'll use kFrameWidth for the edge checks and kCellHeight for the row-to-y conversion; field_map.h is already included here, which probably supplies the cell constants.

The facing case needs the most care. Instead of computing the cell offset inline, I want to go through the facing helpers: turn intParam2 into a facing with FacingFromIndex, then take its offset with FacingCells, which means including core/facing.h. The knownFacing guard stays as it is, so out-of-range or odd indices still fall back to g_blankImage, and the helpers only ever see 0, 2, 4 or 6. Routing through those helpers is only correct if they give back 32 times the index for exactly those four values, and I should confirm that in facing.h before relying on it. Writing 32 * index again with a named constant would work too, but it would repeat the mapping the helpers exist to own.

Nothing here should change what the game does. The margins 100, 10 and 32 and the shadow fields stay as they are. A test should pin down the same results as before: the off-screen End threshold for each of the three flying effects at a fixed g_cameraX, the chosen image for each facing index 0 through 6 including the blank cases, and the member's y for a few intParam4 values.